Reading a report's rows from PostgreSQL is slow. For every time-stamp cell without a zone, the driver's value is turned into a local date-time first, and each of those conversions looks up the system's zone data. That costs about a fifth of the read time. Rows should load faster, with exactly the same stored values as now, including in zones with DST gaps and repeated hours.

Today FetchRows in TQueryRun stores each cell as CalendarValue(q.Value(c)). That means every statement hands over the driver's QVariant, and the query then reduces it to a calendar value built from its wall-clock fields. For a PostgreSQL `timestamp` without a zone, the text already holds those wall-clock fields, so going through a local QDateTime is wasted work. I want a virtual step on TDriverStatement that returns the cell "as a query keeps it". Its default is CalendarValue(Value(column)), so other engines behave as before. FetchRows calls that step, and TPgStatement overrides it. I'd rather do this than add engine checks inside FetchRows or special-case types in CalendarValue, because only the statement knows the raw result text.

The override should parse only the plain shape, "YYYY-MM-DD HH:MM:SS", optionally with up to three fractional digits. Everything else falls back to the driver path so the result stays identical. That covers null, infinity, BC years, five-digit years, and microseconds, which the driver rounds and which can roll over into the next day. A test should compare the new value with CalendarValue(Value()) for timestamp, timestamptz and date. It should include those edge texts and Sao Paulo days with no midnight or a repeated hour, running in that zone too.